The flow-volume curves, the FEV1 mark, the volume-time trace and the airway schematic are drawn aliased, so slanted lines look jagged. They should be drawn anti-aliased while keeping the same geometry, and level or upright lines should keep their exact, crisp pixels.

Right now DrawFlowVolumeCurve and DrawFev1Mark set a PlotPen and call DrawLineTo with antialiasing off. That gives stair-stepped diagonals. Just switching on QPainter::Antialiasing would move everything half a pixel, because integer coordinates then land on pixel corners. It would also smear level and upright strokes, and a wide pen would cover its rows only almost rather than fully. So I want a scoped guard. It turns antialiasing on, translates by half a pixel so the painter aims at pixel centres, and restores both when it goes out of scope. DrawLineTo will notice the hint and, for level or upright segments, briefly undo both so those lines keep their exact pixels.

I'll scope the guard in both functions before setPen, so the pen is still left as the drawing leaves it. The volume-time segment drawer gets the same guard. The airway view sets the hint and offset directly on its own bitmap painter. Tests should count partial-coverage edge pixels beside full-colour ones on a slanted curve, and the existing FEV1 and gap tests should still pass.